Every console line asks the reader's keyword index about a dozen tables, and each question costs more than it needs to. Looking a table up walks the whole list of tables, and each query walks every word of the line's scan even though a line holds only a few keywords. Make these per-line queries cheaper without changing any answer, including for tables that list a keyword twice. The team lines should also be answered through the reader's index.

Today `KeywordIndex::find` compares the asked table's data pointer and size against each entry of `tables_` in turn, and it does this on every `firstContained` or `containedMask` call. `forEachEntryFound` then loops over every word of `bits_`, ANDs it with the table's `members`, and for each shared keyword follows `position`/`next_same` to call `use` with every table index that holds the keyword. So each query pays for the table count, for every scan word, and for duplicate chains, even when the line has almost no keywords.

I'll keep a small open-addressed table of table indexes, keyed by the table's address shifted right by 4. This avoids hashing contents, since identity already is pointer plus size. The constructor refuses more tables than half the slots, so probing always reaches an empty slot and stops. A subspan of a known table, or a table that isn't held, falls through to the direct search as before. If a table is listed twice, only its first entry gets a slot, matching what the linear walk found first. `LineScan` will record which scan words are nonzero in a byte. A static_assert keeps `Bits` at no more than eight words. The per-table walk then visits only those words and reports keyword ids. `firstContained` can take `position[id]`, which is already the smallest index for that keyword, so the result doesn't change. `containedMask` still needs a look so that it reports every index of a repeated keyword through `next_same`.

Tests should check, for every reader table plus a subspan of `valid_strings`, that scan answers equal the direct search on random mixed lines. The lines should start at both odd and even positions. The existing repeated-entries test must keep passing.